When the router has no usable address, the DiscoverRouter test only checks that discovery fails and that nothing reaches the router. A call that sits out a full try timeout before giving up would still pass. The test should require that the refusal comes back at once.

Today the test ends by calling DiscoverRouter for "gateway" and expecting false. It then checks that the router still holds exactly three requests. That proves no datagram went out, but not that the function returned right away. A version that opens a client and waits out a full try would pass unnoticed, and the user would face a pointless delay before the failure shows. I want to pin the behaviour that an unresolved address costs not even one try.

So I take Clock::TickCount() before the call and expect the elapsed time to be under 3000 ms. Elsewhere 3000 ms is the bound on a single try, so a quick return sits well below it and any try-length wait goes over it. I keep the request-count check, because one assertion covers timing and the other covers traffic. I move the explanatory message onto the timing check and reword it to fit there. The function itself probably needs a look, to make sure it rejects the address before it creates a client.